The client's read-style calls, such as taking a camera capture or fetching a surface gripper's state, status, properties or attachment points, return data that callers can throw away without any warning. A caller who writes the call and forgets to use the frame or status gets no hint from the compiler. I want the compiler to flag a dropped result from these calls. The test suites must still build cleanly, including where a test makes one of these calls only to inspect the request it sends.

In the camera capture test, `client.camera.capture(...)` runs as a bare statement several times so that the test can check `bridge.lastRequest()`: the method, the target, the body and the Content-Type header. The returned frame is never used. The surface gripper tests do the same with `get`, `getStatus`, `getProperties` and `getAttachmentPoints`. Once these methods are marked so that their results must not be discarded, probably with `[[nodiscard]]`, each of those statements raises a warning. That fails the build if warnings are treated as errors.

In the tests, the dropped result is deliberate, so I cast each such call to void. That states the intent at the call site and keeps the attribute on the library methods. Removing the attribute or muting the warning for the whole test target would hide real mistakes. Calls like `remove`, `close`, `open` and `setProperties` stay as they are, probably because they return nothing. The call inside `EXPECT_THROW` keeps its current form. Whether the macro's expansion still warns about a discarded result needs a look when I build.

The tests check the same things as before: the bodies `{}`, `{"world_frame":false}` and `{"data_types":[]}`, and the ordered data types with `world_frame` true. A non-UTF-8 data type still throws `Json::type_error` and sends nothing. A prim path with `\xFF` still sends one request. The gripper targets keep their byte-for-byte and percent-encoding expectations. Other test files that call these methods and drop the result probably need the same void cast.